When evaluation reaches a paren inside a block, the main dispatch has no case of its own for it. It falls through to the generic handling instead of evaluating the paren's contents in place. Parens should run inline as a direct part of evaluation.

Today `dispatch` switches on the value's type, and a paren lands in `default`, where it probably reaches `dispatch_other` unless its type counts as inert. I want a `T_paren` case that calls `paren_walk` and continues at `i + 1`. I copy the cell into a local before the walk rather than passing `v`. `v` points into the enclosing code, and the walk pushes and evaluates, so that slot could probably change under us.

While I'm here, `paren_walk` builds its `code` with a length of `UINT32_MAX`. It relies on `at()` checking the paren's live tail (`paren->w2`) on every read. I'd rather bound it once with `make_code(paren, tail_of(paren))`, so the walk fixes its end when it starts. I still need to check how `make_code` and `tail_of` behave on an empty paren. Tests should cover a paren nested in a block leaving its result, nested parens, an empty paren, and evaluation resuming after the paren.